Several values the program lets you type and save are ones it then refuses to read back. A C_E of 2.5 or a C_B of 0 in the SPT window can be saved, and that file later comes back as "damaged", so the user loses the work. The reader also refuses a layer that starts below where the layer above ends, which the grid treats as a profile not yet complete. In the other direction, a read that fails partway can leave the program half-changed, so Exit or Save then writes the wrong document. What is typed, saved and read should follow one set of rules. A refused read must change nothing.

Today the reader's main-section check carries its own rules. `MainSectionProblem` tests each SPT factor with a private bound against `MaxSPTFactor` and its own "MUST BE ABOVE 0 AND AT MOST 2" text. It tests the factor of safety through a local `Inside` helper against `MaxDocumentFactorOfSafety`, and it insists that each layer starts exactly where the one above ends. The slope decoder keeps its own `kLeastPhreaticSpacing`. None of this is shared with the SPT window or the layer grid, so the writer and the editors can produce documents the reader rejects. The reverse is also wrong: a gap between layers, which the grid accepts as an incomplete profile, gets refused on read.

My plan is to make the shared input ranges the one source of truth. The SPT factors become `input_range::SPTFactorCE`/`CB`/`CS`/`CR`, each with a `What` text, and they are checked through `RangeProblem` with the document's units. The reader then gives the same message the SPT window gives when a bad factor is typed. The strict layer-order rule goes. Layer 1 must still start at 0, and that case is refused both in the grid and in the file. A later layer may start below the previous end and is read back as typed, with `LayerGeometryDefined` false. I could instead keep the reader strict and make the editors enforce contiguity, but that would make users fill layers in order. The grid already tolerates gaps, so the reader should too.

On the write side, `EncodeProjectDocument` refuses any document that `DocumentProblem` faults, prefixing the problem with `UnsavableDocumentPrefix`, so no caller writes a file the reader refuses. That breaks the refusal tests, which build damaged files through the encoder. They need a test helper, `UncheckedDocumentBytes`, that writes bytes without the check. The "swapped layers" case stays and is now described as layer 1 starting at 10. The gap and overlap cases leave the refusal table because a gap is now legal. I'm adding cases that should be refused: tiny factors of safety (1e-10, 1e-300), layer 1 at 5, phreatic X decreasing, phreatic points 1e-7 apart, a load angle of 370 degrees, a fill unit weight of 400 pcf, and 101 fills.

For the partial-read problem, `ReadDocumentFile` currently does its trial apply and then starts mutating: it clears the page-visited flags, pile group results, the slope graph and the failure-circle label. Any error after that leaves a mix of the old and new documents. The slope page can also raise while reading drawing limits when it turns to fill mode. I'll check that case up front with the other trial checks. The remaining steps will run as an apply that can restore the prior state on failure. A `DocumentReadStepCheck` hook, fired at each `TDocumentReadStep`, lets tests inject a failure at every step.

The tests should pin down several things. The SPT window rejects 2.5 and 0 with the range's `What` text and stays open with the factors unchanged. A save attempted while the window shows such a value is refused with the prefixed message, writes no file and leaves `CurrentDataFile` empty. Layer 1 at 5 is refused on leaving the cell, while layer 2 at 11 round-trips. For every step from `SlopeCleared` through `Done`, an injected failure leaves the whole program dump identical. After one such failure, a change followed by Exit saves the original document, still holding its slope lines and units.

Last, the endings. A zero or negative value after the factor of safety, which is not the slope marker, and a non-marker value after the strengths should both be ignored rather than refused. A test should read such files, including a 0 followed by 5, and confirm the layer count and whether manual strengths are on.